The JPEG decoder keeps TurboJPEG in memory for as long as the program runs, even though the calculator only decodes a picture now and then. The library should be loaded only while a decoder exists and released with it. When the library cannot be loaded, decoding should fail with a readable reason rather than breaking the program.

Today JpegDecoder holds only an opaque void* handle_ and error_. I read that as TurboJPEG being linked in directly, so the library stays resident for the life of the process. The calculator form is moving rarely used parts (the currency dialog, printing, saving) behind a lazily loaded holder, and the background picture is decoded only occasionally, so keeping TurboJPEG loaded throughout is wasteful. I'll have the constructor load the library and resolve the functions it needs into a private TurboJpeg struct held by a unique_ptr, and the destructor release it. I keep the struct incomplete in the header so no TurboJPEG types leak out. handle_ now starts as nullptr because it may never be initialised if loading fails.

The edge case is a library that is missing or lacks a symbol. Every decode call must then return false, and Error() must carry the load reason, which is why its comment now mentions that case. The destructor has to free handle_ before unloading the library. The special members need defining in the source file where TurboJpeg is complete. Tests should check that decoding still works when the library is present. They should also check that a failed load gives a false return with a non-empty Error() on each call.